The drawing axes that a converted document declares are copied field by field from the converter's own axes type into the runtime's axes type. This happens both in the GUI window and in the command-line tool. The drawing and axes types should live in one place that both the converter and the renderer use. Then a document's frame can pass straight through, and a new field cannot be dropped by a copy that was not updated.

In the window, ConvertionPseudal2Logo resets drawingAxes_. Then, if result.axes holds a convert::DrawingAxes, it builds a run::Axes from xFrom, xTo, yFrom, yTo, xStep and yStep. The CLI's AxesOf does the same copy. Two structs that describe one frame have to stay in step by hand. My plan is to move Drawing, Axes and the SVG writer out of run into a drawing library, and have convert report its axes as std::optional<drawing::Axes>. The assignment here then becomes drawingAxes_ = result.axes. That also covers the empty case, because a nullopt result clears the member the way reset() did.

Another option is a shared conversion helper. I'm not taking it, because it keeps the duplicate type. Other things change with this: the member in the header, RunWindow::Start's parameter, AxesOf, the includes, the DrawingToSvg call, and build targets that probably need the new library. A test should check that a document with axes gives every field unchanged, and that a document without axes gives no frame, so the drawing is fitted.